The Open and New commands currently steer their file dialog to a chosen start folder: the desktop's documents folder at first, then the folder of the last garment picked. This extra steering is to be dropped, so the file dialog opens wherever the toolkit and the platform would place it by default. The suite still carries a test that pins the old steering, and it must go with it. That test also rewrites the user's desktop folder config and creates folders. Once the behaviour is gone, a test that insists on it only fails or misleads.

The test OpenAndNewStartInTheDocumentsFolderThenWhereTheLastGarmentWasChosen builds a fake desktop setup. It creates config, Papers and coats folders and writes a user-dirs.dirs naming Papers as XDG_DOCUMENTS_DIR. It points XDG_CONFIG_HOME there and clears the remembered folder with CFileDialogFolder::Forget. It then sends ID_OPEN and ID_NEW menu events, recording each file dialog's GetDirectory. Before a garment is chosen it expects Papers. After coat.zid is opened it expects coats. It also checks that the opened garment is the coat. A MessageBoxRecorder answering wxYES handles the close prompt before the next command.

Since Open and New should no longer pick a start folder, every expectation on startedIn pins behaviour that is going away. I could rewrite the test to expect an empty or default directory. But the dialog's default start folder depends on the toolkit and platform, so such a test would be brittle. It would also say nothing about this program's code. Deleting the whole test is cleaner than keeping a trimmed case. The one remaining check, that choosing a file in the Open dialog opens that garment, is probably covered by other document tests. I should confirm that before relying on it.

Other places need attention too. The code that reads the documents folder and remembers the last garment's folder, reached through CFileDialogFolder, probably sits in the frame's open and new handlers. Those callers need a look, and the helper itself may become unused. Any other test that calls CFileDialogFolder::Forget to reset state would then need adjusting. ScopedEnv and the XDG setup may also have no remaining users in this file. I will leave them unless nothing else needs them.

FileDialogShowsThePreviewOfTheSelectedFile stays as it is. It concerns the preview in the dialog, not where the dialog starts. No new test is needed to prove the dialog takes no start folder, because that would only pin toolkit defaults. What the remaining suite should still pin is that Open loads the chosen garment and that the preview follows the selected file.